Every form in the Qt port builds its fixed-geometry labels, buttons and line edits by hand, and each one repeats the same create, set-object-name and position lines. Forms should share one set of widget-building helpers so that construction stays uniform, and so that names used for lookup and tests do not drift from form to form.

This file already has PlacedLabel, PlacedButton and PlacedEdit, along with SetFixedSizeWindow. The other forms ignore them. They keep their own local label, edit, button and lineEdit helpers, and they copy the window-flags-plus-setFixedSize block. Each placed helper here spells out setObjectName on its own line, yet the dialogs also need to name widgets that the placed helpers do not build, such as combo boxes, stacked widgets and group boxes. I want a single naming primitive, Named, that returns the widget it is given. It has to be a template so that callers keep the concrete pointer type. The placed helpers can then call it, and layout-based dialogs can wrap any `new` expression in it directly. An edge case: callers that have no name pass an empty QString, so Named should simply set that name, matching what the old code left unset.

After that, the other forms include the header and swap their local helpers for these calls. They get SetFixedSizeWindow too. In that same pass they move from numeric MsgBox codes to the mb constants. A test should check that the object names and geometries stay the same, so that findChild lookups still work.